Today each panel's axis can only be 90 or 180 degrees, picked with a pair of options, so oblique astigmatism, such as an eye at 45 degrees or a lens set off the eye's axis, cannot be shown at all. I want a mode, reached from the menu as 任意軸モード（斜乱視） or Ctrl+Shift+A, in which each axis can be any whole degree from 1 to 180. The residual should be stated in minus-cylinder form at its own axis, and the side view should show its principal meridians. With the mode off, the window should behave exactly as it does now.

Right now the axis is read straight from the options in two places. `readoutText` does it for Text3 and the lens axis read-out, and `zanyodosu` does it when building the arguments for `optics::residualRefraction`. `zusi` then applies every update from `computeFocalGeometry` to the diagram. Everything assumes the axes are either parallel or crossed at 90 and 180, which is why an oblique case cannot be expressed. I am adding `eyeAxis()` and `lensAxis()` so that all readers get the axis from one place. In the mode they return the value of the new axis bars, HScroll5 and HScroll6. Otherwise they return the chosen option.

I am making this an opt-in mode rather than replacing the options. That leaves the default window, and any case or lecture built on 90/180, untouched. In the mode the residual is no longer the closed-form crossed-or-parallel sum. It becomes eye less lens as power vectors through `anyAxisResidual`. One edge case: a lens of no power should leave exactly the eye as its controls state it. The round trip through power vectors can leave residue in the last bits, so I return the eye directly in that case. The side view is different too, so `zusi` branches to a separate `drawAnyAxis`. The old loop moves into `applyDiagram` so both paths can share it. I also need `clearAnyAxisDrawing` for when the mode goes off.

Switching the mode on keeps both axes, so nothing should move. Switching it off has to snap each axis to the nearer of 90 and 180, with 45 and 135 going to 180. I want this done through the axis scroll bar so that its handler runs just as it would by hand. After either switch, a diagram or residual sentence that is already on screen must be drawn and written again. That is why I track `m_diagramDrawn`. `retranslate` also needs it, because it must redraw the meridian labels in the new language only if the diagram has actually been drawn. The menu check has to follow the mode even when a case, the command line or a lecture turns it on, so the window emits `anyAxisModeChanged`.

Tests should cover several things. Turning the mode on leaves the axes unchanged. Turning it off snaps them, including the 45 and 135 ties. The read-outs show the bar's axis while the mode is on. A zero lens gives back the eye exactly. A case with an oblique axis turns the mode on first. The menu's checked state stays in sync however the mode changes.